Lines on a native UART wired to a half-duplex RS-485 transceiver cannot be polled today. The host never puts the port into the kernel's RS-485 mode and never drives RTS, so the transceiver's direction is never switched and requests go nowhere. I want a line's configuration to be able to ask for RS-485 direction control. That means choosing whether RTS goes high or low while sending, and optionally the delay around it. If the serial device cannot do RS-485, the host should refuse to start instead of quietly polling a silent bus. Lines that don't ask for this must behave exactly as now.

Today a line is described by the device path, framing, timeouts, poll interval and linkLostAfter. When SerialLine::Open runs it takes the exclusive lock and never touches libmodbus's serial mode, so every port runs as RS-232 with RTS left alone. A UART feeding a half-duplex transceiver needs RTS toggled around each request. Nothing does that now, so such a bus stays silent. Most USB adapters switch direction themselves, which is probably why this has not come up before.

I'll add an optional rs485 object to each line, holding rtsOnSend ("high" or "low") and rtsDelayUs. On the config side, LineConfig gets a std::optional<Rs485Config>, and an absent object still means the old RS-232 behaviour. I'm keeping the delay optional rather than giving it a number. libmodbus already has a sensible default of one character time at the line's speed, so I only call modbus_rtu_set_rts_delay when the user asks for a value. I'm making rtsOnSend a string instead of a bool because it reads better in the file and matches libmodbus's RTS_UP and RTS_DOWN. Parsing goes through the existing Fields helpers, so errors carry paths like lines[0].rs485.rtsOnSend. The delay is bounded from 0 to 1000000, and a non-object rs485 is rejected with "must be an object". The unknown-member warning lists also need "rs485" on the line and a new kRs485 list for the nested object.

In Open I switch to RS-485 right after MakeExclusive, inside the existing try block, so any failure closes the line and rethrows. If modbus_rtu_set_serial_mode fails, that means the device has no kernel RS-485 support, for example a pseudo-terminal. That becomes a SerialError saying the device refuses RS-485 mode, with strerror appended. Failing to set RTS or the delay gets its own message.

The tests should check several things. A line without rs485 must leave the optional empty. A full object must come through with "low" giving rtsHighOnSend false, and the 1000000 upper bound must be accepted. I also want exact error texts for a non-object value, a bad rtsOnSend such as "up", and a negative delay. An end-to-end case on the bench's pseudo-terminal should show startup refused with the "refuses RS-485 mode" message, which is the one failure I can reproduce without real hardware.